When a new terminal session opens, its pseudo-terminal is sized from the grid the previous session's surface held, or a default on the first session. It is only refit after the first frame. The terminal should start at the grid that fits the view it will be shown in, so the remote side gets the right size from the start.

Today SessionScreen keeps a terminal_grid_ member that draw() updates from the live layout. start() passes that member to open_session. A new session therefore opens at the last session's size, or an empty size before any drawing. It is corrected only once a frame is drawn and fit_terminal runs. The cache exists only to feed start(). Remembering a stale value is the wrong source. The size can be computed directly from the area the view will occupy.

I'm giving start() a host::Rect area. It computes terminal_grid(live_layout(area, profile.kind, false).surface, terminal_metrics_) and drops terminal_grid_ entirely. A new view is never fullscreen, so false is correct. When the area has zero width or height, before the first layout, it passes an empty TerminalSize, and the first frame fits it. RemoteApp::start_session must pass content_rect(bounds_, nav_). The SSH test should check that nothing is sent as a resize while connecting and that worker.target.size equals the drawn grid.